This file doesn't match the formatting the rest of the project is moving to. Trailing comments in the `Pattern` struct are padded to a wider column than needed. A few statements also run past the line-length limit: the rounding-carry check in `FormatNumber`, the empty-format fallback in `FormatFloat`, and the `throw` in `StrToFloat`. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and reviews. The file should come out of the formatter unchanged, and behaviour must stay exactly the same.

In the `Pattern` struct, the comments after `IntDigits`, `IntZeros`, `FracZeros` and `FracDigits` are padded to a column further right than the longest of those declarations needs. `ExpPlus` has two spaces before its comment. The formatter wants consecutive trailing comments aligned at the tightest column that fits the group. `ExpPlus` is separated from the other commented lines by the uncommented `Thousands` and `Scientific` lines, so it stands alone and takes a single space. Three statements are too long. The first is the condition that detects rounding carrying into another digit (9.99 → 10.0). The second is the empty-format branch of `FormatFloat`, which chains `toUpper` and `replace` onto `QString::number(value, 'g', 15)`. The third is the `EConvertError` throw with its Japanese message.

I'll let the formatter's own line-breaking decide the layout rather than choosing it by hand. The comparison breaks after `>=` with the right-hand side on a continuation line. The chained calls go one per line. The `FormatMessage` call moves onto its own line inside `EConvertError(`. I could wrap these regions in formatter-off markers instead, but that would leave permanent exceptions for no reason. Nothing here is hard to read once wrapped. The same formatting pass touches other files as well, for example indenting access specifiers and expanding one-line function bodies.

Every edit here is whitespace or a line break, so the semantics are unchanged. The one thing I must check carefully is that the error-message literal and its `%s` placeholder stay byte-for-byte identical. Rewrapping must not disturb the non-ASCII text. The existing tests for `FormatFloat` and `StrToFloat` should pass untouched: scientific rounding that carries into a new exponent, the empty-format path producing "E" without a plus, and the conversion error for non-numeric or non-finite input. A formatter check over the file should report no further changes.